Adding atom sites without a label gets very slow on large structures. Each unlabelled site is numbered by counting the existing sites of the same type name, and that count compares names against every site already present. A reader that adds thousands of atoms one at a time, for every step of a trajectory, ends up doing quadratic work. Refused sites are also slow: once the site table is full, each further atom still pays for that count. I want auto-labelling to stay cheap on large inputs, and a full table to refuse a site without the extra work. The labels produced must stay exactly as they are today.

Right now AddAtomAsymSite, given an empty label, loops over all nAtomAsymSites and calls GetAtomTypeName on each site, comparing the result to typeName with EqualNoCase. The label becomes typeName plus the count plus one. That whole step runs before the capacity check against nMaxAtomAsymSites, so a site that is then refused with the "exceeds maximum" message has already paid for a full scan. With N sites added one by one, that is on the order of N squared string comparisons, and the cost repeats for every trajectory step.

The first fix is to move the capacity check ahead of labelling, because a refused site never uses its label. The second is to make the count cheaper. The name of a site depends mostly on its atom type, so I can decide once per type whether it matches and then count sites with an integer lookup. I'll put this in a helper in the anonymous namespace that builds a small per-type table. I'm assuming GetAtomTypeName returns the type's Name, or its Label when Name is empty, and falls back to the site's own Label when the type has neither or when iAtomType is out of range. I need to check that against GetAtomTypeName's body before relying on it. Where the type has neither a Name nor a Label, the table holds -1 and the helper compares the site label directly. An out-of-range index is handled the same way.

This still visits every site once per call, so the total stays quadratic in site count, just with a much cheaper inner step. A running per-name counter would remove that, but it would have to stay correct through renames, deletions and type edits, and that is a bigger risk than I want to take here. nAtomTypes could be negative in principle, so I clamp the table size at zero.

Tests should check that unlabelled sites are numbered as before, with mixed case, a type that has only a Label, a type with neither name, and an out-of-range iAtomType. They should also confirm that adding a site to a full table prints the message and returns nAtomAsymSites unchanged.